The AVX-512 octet path of the series tanh shaper, SeriesTanhOctet, fails to build under Clang. Clang reports an ABI mismatch where a 512-bit vector is passed by value to the shared series helper. The shaper should compile cleanly under Clang and give the same output as before.

Right now SeriesTanhOctet hands the __m512d value c.k * inside by value to dspmath::TanhSeries, then multiplies the result by c.inverseTanhK. TanhSeries is a generic template that is probably compiled for the baseline instruction set, while this function is built for AVX-512. Clang flags passing and returning a 512-bit vector by value between functions built for different instruction sets as an ABI mismatch, even when the call ends up inlined. I'm keeping the shared polynomial rather than copying its coefficients into this file. Instead I'll add an always-inline helper in the math header that updates its argument in place through a reference, so no vector crosses a call by value.

The call site then computes shaped, applies the helper, and scales by inverseTanhK. The blend with inside, the distance and the store are left as they are. The arithmetic doesn't change, so a test should confirm the octet output and clip distances still match the scalar Tanh path at and beyond ±1. It should also confirm the file compiles under Clang with AVX-512 enabled. Other vector callers of TanhSeries may hit the same error and need a look.